A failure that is not one of the runtime's own exceptions is handled inconsistently. When an event handler fails with a plain C++ error, a bare "Unhandled error" line goes to stderr, the unhandled-exception path is skipped and the exit status still says success. If the main program throws something that is not a std::exception at all, nothing catches it. Every failure should be reported the same way, as "Unhandled RuntimeException: …", with "unknown exception" when it has no message. It should count against the exit status, and the program should still finalise and clear its window lists before the runtime exits.

Today program::Main has two catch arms. One handles rt::RaisedException and passes its exception to rt::RuntimeUnhandledException. The other handles std::exception and builds an rt::RuntimeException on the spot from what(). Anything else, such as a thrown int, has no arm and leaves Main uncaught, so the milestones, the report and finalisation are probably never reached. cl::CallFunctionWithExceptionHandling, which wraps handler calls, behaves differently again. It lets EndException and ThreadEndException pass quietly and reports other raised exceptions. A std::exception only gets an "Unhandled error:" line written to std::cerr, without the probe milestone and without affecting the exit status.

The cause is that turning "whatever was caught" into a runtime exception is done by hand in one place and not at all in the others. I want a single rt::CaughtException that is called from inside a catch block and rethrows with a bare throw. It maps a RaisedException to its own exception, a std::exception to a new RuntimeException carrying what(), and anything else to one with the message "unknown exception". Main can then catch everything and hand the result to RuntimeUnhandledException. It also drops the startup delegate so that finalisation starts clean. The handler wrapper catches std::exception, converts it the same way and applies the existing End/ThreadEnd check to the result. I could copy the std::exception construction from Main into the wrapper, but a third copy with a third policy for unnamed throws is exactly what has gone wrong so far. The wrapper's catch covers raised exceptions only if RaisedException derives from std::exception, which I probably rely on and need to check.

This file is where the behaviour gets pinned down. The existing probe in runProgram only appends milestone names, but to see the window lists at a given moment I need to act as the milestone happens. I'll give runProgram an optional third callback that receives each milestone after it is recorded. Existing callers stay unchanged because it defaults to empty.

With that hook, one test sets cl::Windows and cl::mImplicitWindowList to null first, so that state left by earlier tests cannot hide anything. It then closes the main window and records the lists at RunFrameworkInitialization, RuntimeRun and RuntimeExit. The expected states are "open empty, implicit nil", then both filled, then both nil, with exit status 0. A second test throws 42 from the running program. It expects exit status 1, stderr reading exactly "Unhandled RuntimeException: unknown exception\n", exactly one RuntimeUnhandledException milestone, both lists nil at RuntimeExit, and RuntimeExit as the last milestone. That proves an unnamed throw no longer skips finalisation.

For the handler wrapper, a StartedProgramTest first raises rt::EndException through CallFunctionWithExceptionHandling and checks that stderr stays empty. This guards the quiet-exit case now that it runs through the converted exception. It then throws std::runtime_error("the disk is full") and expects "Unhandled RuntimeException: the disk is full\n" and a single RuntimeUnhandledException milestone. After calling program::finalize and clearing started, so that TearDown does not finalise twice, rt::RuntimeExit must return 1.

The std::cerr includes in the wrapper and in Main become unused and can go. The report's wording now comes only from RuntimeUnhandledException, and the expected strings here assume it prints "Unhandled RuntimeException: " followed by the message, which I should confirm there.